The recording device's log of sprite calls should be complete enough for a test to read back exactly what was drawn. For Sprite.Draw that means the texture's object id, the source rectangle, scaling, center, rotation, translation and colour, with a way to tell a null optional pointer from one that points at zeros. Misuse should also show: Begin while already begun, End when not begun, and Draw with no texture must fail with D3DERR_INVALIDCALL. Tests need this to check sprite output, since sprites change no device state that could be checked instead.

Sprite calls are meant to change no device state; nothing is rasterised, and only Clear and locks touch pixels. So the log is the only place a test can see what a sprite was asked to draw. I have not confirmed how complete the current record of Draw is, so I need to check what the sprite object logs today and how it treats optional pointers. Draw has four of them: source RECT, scaling, center and translation. If those are logged only by value, or dropped when null, a test cannot tell "no rectangle" from a rectangle of zeros.

I want one fixed layout for every Sprite.Draw entry, so each argument always sits at the same index. First the texture's object id, as IdOf returns it. Then a present/absent flag followed by the rectangle's four values, zeros when absent. Then a flag and two values each for scaling and center, the rotation as a plain value, a flag and two values for translation, and the colour. That makes 17 entries every time. Dropping absent fields would make positions shift and give a variable length, which is harder to assert on. The entry's object must be the sprite's own id, not the device's. Begin and End need a begun flag on the sprite so a nested Begin and an unmatched End return D3DERR_INVALIDCALL. Draw with a null texture must fail the same way.

The header comment also needs to say plainly that sprite calls change no device state, and list the other simplifications so readers know what to expect. The test should create a sprite and a texture and clear the log. It then calls Begin twice, draws once with only the optional vectors set and once with only the rectangle, and calls End twice. It should assert the exact two argument vectors, the object id of the first draw, the Begin and End return codes, and the failure of a null-texture Draw.